The HID port the pendant window uses hands out the system's raw primitives: enumeration, separate opens, handles, a read event, overlapped reads into caller buffers, cancellations and a bare last-error number. Every caller juggles handles and buffers, and a failure surfaces only as a code. I want the port to offer what the pendant window and the check tool actually do: list devices, open the pendant link, read arrived reports, write feedback, close. Failures should say what kind they are, which system call failed, its code and the system's text. The simulated bus must keep behaving, and reporting, as Windows does.

Right now `SimHidPort` implements a `device::HidPort` made of system-shaped calls. These are `BeginEnumeration`, `InterfacePath` and `EndEnumeration`, then `OpenForAttributes` and `GetAttributes`, `OpenForRead` and `OpenForWrite`, and `Close(handle)`. Reads go through `CreateReadEvent`, `StartRead` with a caller's buffer and size, then `WaitForRead`, `FinishRead` and `CancelRead`. Writes use `StartWrite` and `CancelWrite`, and `LastError` returns a number. Handles cross the interface as `device::Handle`. The report and feedback shapes are the sim's own `SimReport` and `SimFeedback`. The open and gone error defaults lean on `device::kErrorAccessDenied` and `device::kErrorDeviceNotConnected`. The bus also counts `enumerationsOpen` because callers bracket the enumeration themselves.

The interface is moving up a level. It gains `ListDevices` with a visitor, `Open(path)` returning a `HidOpening` in which each direction can fail on its own, `OpenForReading` and `OpenForWriting`, `Answers`, a handle-less `Close`, and `Read` into an array of `PendantReport` with a wait. `Write` takes a `PendantFeedback`. Every failure fills a fixed-size `HidError` with a fault kind, call name, code and text. `device::Handle` and `kInvalidHandle` go away, and the report types now live in the device header. So the sim has to own everything the caller used to hold. That means the link's handles (`query_`, `reader_`, `writer_`), the one outstanding read, the buffer that read fills, and the one write.

I could have the new public calls drive the bus directly. I'd rather keep the old primitives as private members of the port: `OpenHandle`, `CloseHandle`, `StartRead`, `WaitForRead`, `FinishRead`, `CancelRead` and `CancelWrite`. The Windows back-end is probably built the same way, and the misuse counters and the unplug/`FailReads` logic are phrased in terms of outstanding reads on handles. Keeping that layer means those semantics survive intact. The bus gets a private `Handle` alias and `kNoHandle`, so handle values still look like the system's. The `Read` and `Write` records become `PendingRead` and `PendingWrite`, which frees the names for the new methods. `PendingRead` drops its buffer pointer and size. `Deliver` writes into a `PendantReport&` instead, namely the port's `ioBuffer_`, filled at the bus's moment as the system would fill it.

The error codes move into the sim as `kSimFileNotFound`, `kSimAccessDenied`, `kSimSharingViolation` and `kSimDeviceNotConnected`, with the Windows values 2, 5, 32 and 1167. The sim's source then maps each code to a `HidFault` and to Windows' wording. Any other code gets a generic "error N" text and `Other`. The sim uses the system's call names, such as `CreateFileA` and `HidD_GetAttributes`, so diagnostics read the same on both back-ends. `goneError` keeps defaulting to device-not-connected, while a test can set access-denied to mimic Wine. That case must come out as `AccessDenied`, not `Gone`, exactly as on Wine. `enumerationsOpen` goes away because the enumeration now happens entirely inside `ListDevices`.

Several edge cases need care. With `readOpenFails` or `writeOpenFails`, `Open` must report one direction open and the other failed, and `OpenForReading` and `OpenForWriting` must reflect that. A device whose attributes fail should still be listed, as not identified and carrying its error. `Close` must cancel a pending read or write before closing the handles, or the misuse counters go up. `Read` must stop at the caller's capacity and report a completion caused by unplugging as a failure, while a wait that simply ends without a report is not one. A write held by `writesHeldUntilMs` stays under way across `Write` calls until it completes or is cancelled.

Tests should pin down several things. The fault kind, call, code and text for each simulated code. Partial openings. Reads that return several queued reports at once and respect capacity. Gone-errors under both the Windows and the Wine setting. Closing with I/O pending leaves every misuse count at 0. The sim's source, the Windows back-end and the pendant window's callers all need updating to the new interface.